Access rights for each screen live in the main window's menu calls as a group letter and position. This keeps them apart from the screen's registration and lets menu entries drift from the screens they open. Each screen should declare its own required right where it is registered, and opening a screen should check that right.

Today the inventory screens TformGoodsType, TformGoodsList and TformProviderList register with a hand-written lambda that builds the form, plus an empty trailing field. Their rights ('B', 4), ('B', 5) and ('B', 3) exist only in TFormMain::buildMenus, where addItem passes a group and position to openFunction. I want the right to sit with the screen itself. That way any entry point that opens "TformGoodsList" gets the same check. The main window's addItem then shrinks to screen, page and an optional override.

All these factories are the same "new T(parent)" boilerplate, so I am using a small ScreenRegistry::plain<T> helper. It takes the opening mode and a right, and it probably fills the slot that was left empty before. The numbers have to match the old menu calls exactly. The same move applies across the staff, student, admin, frontdesk and booking registrations. TformEditPass carries an empty right, because the menu used 0, 0 for it. A test should confirm that each registered screen reports the same group and position the menu used before.